The send and receive paths do per-frame work that could be cheaper. Looking up how many send rings are in use currently costs an out-of-line call each time. It should cost about as little as reading a field, with the same result as today: at least one ring and never more than the maximum.

Today `send_rings_in_use` is only declared in this header, and its body lives in another source file. It treats a `send_ring_count` of zero as one and caps the result at `MAX_SEND_RINGS`. It is probably called on the transmit path per frame, and the optimizer cannot fold it there because the body sits in another translation unit. This is the same cost I am removing from the mailbox `reg_write`. I will move the body into the header as an inline function, following `rx_free_push` just below. That function already reads `AdapterContext` fields, so the struct is complete here. I still need to confirm that `MAX_SEND_RINGS` is visible to this header.

The logic stays exactly as it is: zero maps to one, and the clamp uses a strict greater-than against `MAX_SEND_RINGS`. The out-of-line definition in the other file has to go, or the linker sees two definitions. Callers keep the same name and signature, so nothing else changes. A test should pin three cases: a count of zero gives one, a count within range comes back unchanged, and a count above `MAX_SEND_RINGS` gives exactly `MAX_SEND_RINGS`.